When an imported recipe's name is already taken, the importer retries with "Name (2)", "Name (3)" and so on, using its own private loop. That numbering should follow the same shared rule as other name-collision handling in the store, so every path names duplicates identically.

Right now importUnique loops n from 1 up to but not including 1000. It sets *used to the bare name on the first pass and to "name (n)" after that, then calls importRecipe. It stops as soon as the change is not a Refused outcome with a Duplicate refusal. This policy is hand-written here: the suffix format, the cap, and the test for when to retry. Any other place in the store that needs a unique name probably repeats it or drifts from it. Moving the policy into a store helper (insertNumbered in numberedname.h) gives one definition to maintain.

The callback still runs importRecipe for each candidate and saves the full ImportResult, so the caller gets back the last attempt's picture and recipe outcome, not only the store change. The helper returns the name it settled on, which goes into *used. I need to check that the helper keeps the same suffix format, the same Duplicate-only retry rule and a similar upper bound. A test should import the same recipe several times and check the "(2)", "(3)" names, and also check that a non-duplicate refusal is returned at once without further attempts.